The fuzz harness for the design actions keeps its own hand-written lists of control names: the eight input fields ("Text1" to "Text9") and the value boxes each action must fill ("Label11", "Label43" and so on). These strings, and the window-plus-name way of passing controls, now disagree with the Controls interface and the shared field and box definitions, so the harness no longer builds. It should use the project's shared control and field definitions, so that a renamed or moved control cannot pass unnoticed and the harness keeps checking the same things as before.

At present the harness names controls the way the old interface did. `kFieldControls` lists eight names for the main window's text fields, and `Parse` pairs each one by position with `InputFields()[i].defaultText`. `LLVMFuzzerTestOneInput` calls `ui.setText` with bare names, `WatchedControls` overrides every drawing and caption method with a `Window` and a `string_view` name, and the result lists `kDesignBoxes`, `kPeakBoxes` and `kVerifyBoxes` are arrays of label strings. The check that a finished action wrote every result compares names only, so a caption with the same name on the wrong window would count as written.

The Controls interface and the recording fake now take one `Control` value that holds both the window and the name. The field table is the constant `kInputFields`, and each `InputField.control` is a `Control` rather than a name. The harness must follow both changes. I would rather have it read the shared table than keep its own copy of the names. A separate name list is exactly where the harness and the actions can drift apart without anyone seeing it.

So `Parse` and the setup loop go over `kInputFields` and write each field through `kInputFields[i].control`. The sample count is set through `form1::Text9`. Every override in `WatchedControls` that named a control now takes a `Control` and passes it on unchanged. It still records `control.window` and a copied `control.name` in its `Written` entries, so the caption checks do not have to change. The box lists become arrays of the shared `boxes::` values, and `ActionRules.resultBoxes` becomes a span of `ValueBox`. The completeness check then builds `Control{c.window, c.control}` and compares it with `box.control`, so it now checks the window as well as the name. `ExpectedRejection` reads `ui.text(field.control)`, and `FindValueBox` is called with the window and name put together. The action rules use `kDesignFields` and `kSamplingFields` instead of the older accessor functions.

The indexing needs care. `input.fields` is indexed by table position, and `input.fields[7]` is passed to `CappedSampleCount` as the sample count. That only works if `kInputFields` has as many entries as the `fields` array and its eighth entry is Text9, as the old list had it. I need to confirm both in the table's header. If the order ever changes, the fuzzer would quietly feed a different field through the sample-count cap. The same goes for `Parse`: its loop bound `kInputFields.size() + 1` must still leave exactly one extra piece for the later sample count.

There is also a change in the fake that affects the harness. `text` used to return an empty string for any window other than Form1. It now looks up the full key, so results depend on the field being stored under Form1. That is true as long as the field table's controls sit on `form1`. The constructor of `RecordingControls` also seeds the default texts through those same keys now, so the defaults and the harness's own writes will go to the same entries.

For testing, the fuzzer should build and run over its existing seed inputs without new failures. One check is worth pinning down: a finished compute, peak or verification action still writes every box in its list. It would also help to have one input that leaves the later sample count empty and one that sets it, so both paths through the re-read of Text9 run under the new `Control`-based `setText`.